Two things about the three-phase property call are not settled and are not covered by tests.

First, a feed that is pure except for a trace of a second component, say one part in a billion of n-butane in propane, should flash like a pure component. An enthalpy spec inside the two-phase region should then give a split by the lever rule, not a failure or a degenerate answer. A feed further from pure must still flash as a real mixture.

Second, the ideal-gas enthalpy option must not depend on pressure.

Pure-component feeds already take a lever-rule path inside the dome, and the existing PureComponentLeverRule test covers that. A tolerance decides when a feed counts as pure, and nothing pins it down. I want the boundary fixed. A feed within 1e-8 of a pure component goes down the pure path, so an enthalpy spec between saturated liquid and saturated vapor splits by the lever rule. A feed 1e-7 away goes through the mixture flash. I should check how the purity test is written in the flash code, probably an exact compare or a loose threshold, and make it compare against that tolerance. When it snaps to pure, the phase fractions must still add to one.

For the test I build hq from propane at 1000, taking the midpoint of the total enthalpies (the h[3] slot) at 290 K and 310 K. That should bracket the saturation temperature, so hq sits inside the dome. A feed of 1 − 1e-9 at hq should return status 0, with frac[0] between 0.3 and 0.7 and frac[0] plus frac[1] equal to 1 within 1e-12. A feed of 1 − 1e-7 with a 0.5 vapor-fraction spec should go the mixture route and return frac[0] within 1e-6 of 0.5.

For the ideal-gas option, which is 0 in the second argument, h[3] for a methane/ethane mixture at 300 K must match at 5000 and 100 within 1e-9. The real-gas option, 1, at 5000 must come out more than 100 below it, which shows the departure term is applied only when it should be. If the ideal-gas path still picks up any pressure-dependent term, that needs removing too.